SiteModel is one flat bag of fields. Document data, display toggles, renderer scratch and per-frame timing all sit side by side, and it lives under a model header even though the app owns it. The layers should reach state through clearly separated groups so ownership is obvious. Behaviour must stay the same.

Today the contour layer reads showContours, triangulateStage, frame, sceneCornersFresh and sceneCorners straight off SiteModel. It returns early unless contours are shown and triangulation is done. It draws with the cached scene corners when they are fresh, and otherwise lets drawSurfaceContours work without them. SiteModel is being split into document, display, renderer and cycle groups, with camera staying where it is, and its header moves to app/site_model.h. This file therefore has to follow: the include path changes, showContours moves under display, triangulateStage under document, and frame, sceneCornersFresh and sceneCorners under renderer. I keep the early return and the fresh-or-not branch exactly as they are, so the logic does not change. Only the access paths change.

Other users must move together, or the build breaks. The surface transform already writes sceneCorners.elevations through renderer. Status text and its tests reach stages through document, and idle pacing reads frameSeconds through cycle. Any remaining file that includes model/site_model.h still needs a look. The existing status and pacing tests, once their field paths are updated, should pass unchanged. A contour test should confirm that nothing is drawn when showContours is off or triangulation is not done.